The column heads in the Browse dialog don't line up with the run lines under them. Each head should use the same fixed-pitch font and size as the lines, and should begin at the same horizontal position as its column. A reader scanning down from "Miles" or "Notes" should land on that column's values. The pick list has the same problem, and printed run lists should carry the heads as well.

The Browse dialog shows a head control (103) above the list of runs (101). Today nothing ties the head to the lines' font or spacing, so the head text and the list text can render at different widths and drift apart across the row. The head string "Num  Date        Pace      Miles  Time      PC Notes" is spaced to the line format, e.g. "001  06/12/1994  00:08:00  06.50  00:52:00  P  Notes". Those character offsets (0, 5, 17, 27, 34, 44, 47) only meet if both use the same fixed-pitch face at the same pixel size and start from the same left edge. So I plan to give the head control the list's font and keep the head as plain text in that font. Drawing each head separately at computed positions would be a second, more fragile way to get alignment.

The test uses a SeeHeads helper. It compares the head and line font family and pixel size, and checks that the head's font is fixed pitch. It checks the x position of each column's first character in the head against the same column in a line. It also checks that the last word spans the same pixels in both, using a run whose notes are literally "Notes". That catches one face being slightly wider even when the start positions match. The pick list gets the same treatment and test with its own columns. Printing and PDF output now put the heads atop each page, so the per-page run counts in those tests drop by one. A page too short for two lines still needs to fit the heads plus one run.